When opening a serial port fails, the caller only gets 0 back and cannot tell why: a missing port, one already in use, a rejected configuration. Callers need the reason for the failure so they can report something useful to the user or decide whether retrying makes sense.

SerialPort::open returns 0 on three failure paths and 1 on success. The first failure is when CreateFile hands back INVALID_HANDLE_VALUE. The second is when SetCommState rejects the DCB. The third is when either overlapped event handle is null. In every case the Win32 error is thrown away. A later GetLastError by the caller is unreliable because releaseAfterFailedOpen probably makes further API calls that can overwrite it. So I capture the code at the point of failure into a member, lastOpenError, and expose it through an openError() accessor in the header. I keep the int return value, so existing callers keep working unchanged.

For the two API failures I read GetLastError right away, before any cleanup runs. When the event handles are missing there may be no meaningful last error at this point. I use ERROR_NOT_ENOUGH_MEMORY, since failing to create an event is most likely a resource shortage. A successful open resets the value to 0, so a stale code does not linger after a retry that works. The member is initialised to 0. A test should check that opening a port name that does not exist reports a nonzero code such as ERROR_FILE_NOT_FOUND, and that the code returns to 0 after a successful open.